The tempo text box in the metronome window ignores the user: typing in it or clicking into it does nothing. No start-up step runs before the window first appears, so nothing can be prepared or restored at launch. Both should work, while closing keeps ending playback.

Right now the window class connects only the push buttons and the two timers. Text1 is handed to Met::BindControls, but the form itself never hears about edits or focus on it. The only lifecycle hook is Form_Unload. closeEvent calls it with cancel at 0 and accepts the close, and Form_Unload calls Met::StopAndEnd. For edits I can connect QLineEdit::textChanged to a change handler. QLineEdit has no focus-in signal, so I'll install an event filter on Text1 and call the focus handler on QEvent::FocusIn. The filter still returns QWidget::eventFilter's result, so focus handling goes on as usual. I prefer this to subclassing the line edit, the way PushButton adds Click. textChanged also fires when the text is set in code, which probably matters if start-up fills the box.

I'll run the start-up hook from main just before show, not from showEvent, because showEvent can fire more than once. Form_Unload and closeEvent move with it into a lifecycle source file, and closeEvent still needs QCloseEvent included there. The handlers probably save and restore settings. So the settings store test should check across processes that a value comes back unchanged, and that a missing entry gives the default. A window test should check that focusing the box calls its handler.